The camera simulator cannot yet mimic a camera that goes silent while it reboots after an upgrade. Today a Hello sent to a rebooting camera configured with the silent-reboot fault gets an immediate answer. A real camera that is off the network says nothing, so the SDK's login attempt hangs for its whole unreachable wait. We need the simulator to hold such Hellos unanswered, answer them once the camera is back if the client is still waiting, and let tests see how many login attempts are in progress. That lets us test that restarting cameras are each attempted on their own.

When the first frame of a connection is a Hello, onFirstFrame validates it and then sends a reply straight away. It routes the Hello with routeHello to a camera index. If no camera is found, it sends an ErrorMessage NoSuchCamera. Otherwise it stores a nonce and sends a Challenge. Nothing in this path looks at whether the target camera is rebooting or whether its faults include silentReboot. A silently rebooting camera therefore still answers, and the login service's restart handling, which is being reworked at the same time, cannot be tested against a real unreachable wait.

I'll move the reply half of onFirstFrame into its own answerHello, which does the routing and then sends either the Challenge or the Error. Before calling it, I check silentlyRebooting. That helper scans m_cameras for one that matches the Hello's target address and port, is rebooting, and has faults.silentReboot set. It respects listenerCamera: when that is non-negative, only that camera counts. If the check is true, I keep a copy of the Hello in a new optional heldHello on the Connection and send nothing. I prefer this to closing the socket or rejecting the connection, because a closed socket or an error would look like a refusal and end the SDK's attempt early. Silence keeps the SDK waiting until it gives up, which is what we want to imitate.

Held Hellos need to be answered when the camera comes back. onTick already has a branch that runs when a camera returns: it rebinds the listener and tells ONVIF the camera is back. There I call answerHeldHellos. It walks m_connections and skips connections that are dead, have no held Hello, or whose Hello still points at a silently rebooting camera. For each remaining connection it moves the Hello out of the slot and answers it. Re-checking silentlyRebooting for every held Hello matters, because several cameras can be off at once and one coming back must not release the Hellos held for the others. If the SDK gives up first and closes the socket, the connection is dead, so nothing is sent on it. A held Hello is answered at most once because the slot is reset before answering.

For tests I'll add heldHelloCount. It takes m_lock and counts live connections that hold a Hello. The lab test puts twelve cameras, more than AttemptThreadCount, into silent reboots and asks for a login on each. It should check that all twelve Hellos are held at the same time, which proves each camera has its own attempt in flight. Then, once the cameras are back, every device should end up logged in with exactly one reboot.